Closing the main window can hang. If a background worker is waiting for the user to answer a message box, the shutdown waits for that worker, and the worker waits for a box nobody will answer. Closing and destroying the window must first release any such pending boxes so the workers can finish. The main window's panel areas (browser/debug switch and the bottom strip area) should also behave like the program's other page areas. The debug-mode flag should live with the program's run state instead of being a free global.

Today the form's destructor calls m_context->StopWorkers() straight away, and closeEvent only calls BeginClosing and saves the window geometry. A worker that has asked the main thread to show a box and is blocked waiting for the answer never reaches its exit point. So waiting for the workers is a deadlock. The fix has to happen before any waiting. I want m_dialogs.WorkersStopping() at the top of both paths. In closeEvent it goes right after BeginClosing, because the workers are waited for when the window goes away. In the destructor it goes before StopWorkers, since the destructor can run without closeEvent. My assumption is that WorkersStopping answers or cancels any pending box and refuses new ones, so a blocked worker returns. Calling it twice has to be harmless, and that still needs a check in the dialogs code. closeEvent runs on the GUI thread, and the dialog bookkeeping depends on that, so I am adding ORVIX_ASSERT_MAIN_THREAD() there.

The panel areas are built from bare Qt containers. m_pcPanels is a QStackedWidget holding a plain tsBrowser widget and the TDebugPage added directly. m_pcBottom is a QTabWidget with its tab bar hidden. The picture panel and the page-type area are moving to the program's own page control, TVarnelPageControlX with TTabSheetX pages. The main form should match them so that page switching, naming and the Loaded() step work the same everywhere. For m_pcPanels I will create pages with AddPage("Browser") and AddPage("Debug"). Each page gets a zero-margin QVBoxLayout holding the browser or the debug page, keeping the tsBrowser object name and naming the new debug sheet tsDebug. Then I call setHideAllTabs(true) and Loaded(). m_pcBottom gets the same setHideAllTabs(true) and Loaded() and stays hidden. The QStackedWidget and QTabWidget includes go.

Switching then uses the control's own API. FormCreate calls SetTab(0). ToggleDebugPage flips between 0 and 1 based on ActivePageIndex(). The indices depend on the order pages are added, browser first and debug second, so that order must stay fixed.

The global debugMode has to go. FormShow sets m_context->run().debugMode from the debug switch or the cbDebug checkbox, and ApplicationEvents1Activate reads it back from there. DebugMsg now takes the run state as its first argument, so every call here passes m_context->run(). That covers the NavigateComplete2 and DocumentComplete lambdas, which now capture this, and WakeUp. TDebugPage also gets the run state in its constructor. Other callers of DebugMsg and other readers of the old global elsewhere in the project will need the same treatment, and the build should point them out.

Two smaller follow-ups come with this. The browser header moves to ui/web_browser_k.h. The caption panel is reworked with a header panel, so the resize handler's call becomes m_messages->MakeHeaderVisible() instead of MakeCaptionVisible(). The headers for the new page control and tab sheet are needed at the top.

A test should close the window while a worker is blocked on a pending box and check that close returns and the workers stop. It should also destroy the form without a prior close event and check the same. ToggleDebugPage should alternate the active page between 0 and 1, starting at 0 after FormCreate. The debug flag should be read from the run state, true when either the switch or cbDebug is set. No tab bar should be visible on either page control.